Ingesting a batch of fragments, or a run of stubs, can fail part way, for example when memory runs out. The duplicate index is then left holding some of the batch's inserts and removals, while the rest of the engine may not agree with it. The index needs a way to record a run of inserts and removals so the whole run can be taken back afterwards. After an undo, the index must be exactly what it would have been had the run never happened, the band maps' order included. A test should prove this.

Right now DedupIndex::insert_hashed and remove change the index in place and offer no way back. The engine's batch path wants every store change to either stand in full or be taken back in full. The duplicate index is one piece of that, next to the store's own record, the LSH inserts, the slot list and the counters. Without a record on the index, a failure after some inserts leaves ids in the bucket lists and content map that the rest of the engine no longer holds.

I am giving insert_hashed and remove an optional Undo pointer, plus undo() and finish() to take back or keep what it holds. I chose this over snapshotting the index, which is the obvious fallback, because copying every band map for each batch is far too costly. It also cannot fail at the moment it matters. Undo has to be noexcept and has to restore the band maps' iteration order as well. Otherwise the JSON form, and later duplicate lookups, could drift from a fresh index even when the set of ids is the same.

The test has to cover the hard cases. An id re-inserted under a new text moves its fingerprint. A removal can empty a bucket list. Entries and nodes can be freed and then reused within the same run. I run random short runs of steps over a small set of ids and texts that include near-duplicates and case variants. For each run I check that every insert returns the same result as a plain copy of the index with no record, and that the JSON matches. Then I either undo or finish at random. Afterwards d must match, byte for byte in JSON, the index built only from the kept runs. Because later runs keep going from there, this also covers what the index does after an undo. I also require more than 200 undos, so that both branches are really exercised.